The rich text view batches repaints. While updates are off, lines collect, and a timer shows them about 25 times a second by repainting the whole view. That suits a fast stream, but it also applies to a single line that arrives after the view has been idle. Such a line costs a full-viewport repaint, and a log that ticks slowly for days pays that price on every line.

A lone line after a quiet period should cost only a scroll, if the view is following the end, plus a paint of the new line. Streams of lines should still be batched as they are now. A user who has scrolled up must not be moved.

Today `append` inserts the runs in one edit block, calls `enforceBound()`, then calls `textArrived()`. That sets `batching_`, calls `setUpdatesEnabled(false)` and starts `repaintTimer_`. `flushUpdates()` clears `batching_`, turns updates back on, scrolls to the end if `atEnd_` is set, and calls `repaint()` on the whole widget. So every append, even a single one after minutes of silence, ends in a full repaint. Two things add to the cost: re-enabling updates itself requests a whole-widget update, and the document layout, on insert, asks the viewport to update the whole area.

I want a second, cheaper path for text that arrives "alone". That means no batch is in progress, nothing is already pending, and either nothing has been shown yet or the last showing is older than `kRepaintMs`. Recording when text was last shown needs a `QElapsedTimer`. Remembering which line the held text starts at needs an int that is -1 when empty. Because the insert appends to the current last block, the first affected line is `blockCount() - 1`, taken before inserting. During the insert I set `Qt::WA_UpdatesDisabled` on the viewport directly instead of calling `setUpdatesEnabled`. Clearing the attribute does not trigger an `update()`, whereas re-enabling updates does, and that update is exactly the full-view request I am trying to avoid. I still go through the timer rather than painting at once, so the append and the paint stay apart and the cadence stays the same as in batching.

If `enforceBound()` removed text from the front, line numbers and positions have shifted, so a partial paint would be wrong. In that case, or when the text is not alone, I fall back to `textArrived()`. If a second append comes while a lone line is pending, it is no longer alone, so it switches to batching. `textArrived()` must not restart the timer that is already running, otherwise a second line would postpone the pending line's paint.

In `flushUpdates()`, the batching path stays as it is, and a pending-only state is now accepted as work to do. On the cheap path it scrolls to the end if following, which QAbstractScrollArea does as a blit. Then it updates only the rectangle from the top of the first pending block to the bottom of the last block, widened by a pixel each way and clipped to the viewport. If the user is scrolled up, that rectangle is probably off-screen and clips to nothing, and the scroll position is left alone. Either path restarts the quiet-period clock, so a line right after a repaint batches. The header comment describing batching needs to reflect the two modes.

A test should cover the following. After a quiet wait, one line leaves updates enabled and the timer then brings the bar to its maximum while the view still follows the end. Two lines after a wait turn updates off until the tick. A line straight after a flush batches. When scrolled up, a lone line keeps the bar value and the top visible line unchanged.